Database field names such as 食物名称, 原料名称, 关联, 类别, 类别3, 编号, 用量, 单价, BH and Name are typed out as string literals in the food picker, and again in other modules. Each file keeps its own private constants, and the same short name means different columns in different files. In this file `kName` is the food-name column; in the dish-library code it is the "Name" column. A typo or a column rename can silently break lookups. The picker should refer to fields through one shared project-wide set of names. Its behaviour must stay exactly the same.

Today the picker spells its column names inline. An anonymous-namespace `kName` holds 食物名称. `EnterIngredient` builds 原料名称 with `s()` and reads and writes 编号, BH, 关联, 类别3, 类别, 用量 and 单价 through `FieldByName` with literals. `EnterSheetFood` writes the sheet's "Name" column. `FoodPicker::Pick` filters the foods table on `kName`. Other modules do the same with their own copies. The food-entry code has `kNameField` for 食物名称. The dish-library code has a `kName` that means "Name", next to `kLink`, `kCategory` and a `kFoodName` that is actually 原料名称. Nothing ties these together, so a misspelled literal only shows up as a field lookup that fails at run time.

I want every caller to use one shared set of field keys, with a name per meaning. In this file that means a food-name key for 食物名称 and a separate key for the sheet's "Name". Keeping the two apart removes the clash between the two files that both call something `kName`. The BH column on ingredient rows and the 编号 column on foods also need distinct keys, because they are different columns even though both hold a code. I could add more file-local constants here instead, but that leaves duplicates across modules. Those duplicates are exactly what caused the confusing `kName` overlap. So the shared header it is, with the local `kName` deleted.

The `s()` helper has to stay, because the prompter message about the dish library not being initialised still uses it. I am replacing field names only, not user-visible text. `ingredientName` can stay as a local copy of the shared ingredient key. `DbFilter::Equal` and `FieldByName` already take `QString`, so the shared keys should drop in without any other signature change.

The risk is purely in the mapping. Each shared key must equal, character for character, the literal it replaces. If, say, the category key held 类别1 instead of 类别, or the code key held 编号 where BH is expected, `EnterIngredient` would copy into the wrong column or fail to find one. The logic itself stays as it is: the null checks on food name, amount and unit price, the `ComputeFoodNutrients(1, 2, ...)` call, and the Post when not browsing. The other modules that adopt the same keys need the same care. That includes the dish-library check in `unfitDishName`, which compares `field == ` the link key to strip a leading category number, so that key must still be 关联.

A test should pin the behaviour, not the spelling. Picking a known food by name should filter the foods table on the food-name column and land on that record. Entering an ingredient should copy the food's code into BH, its name into 原料名称, and 类别3 across. It should take 关联 and 类别 from the current dish. When amount and price are already present, it should recompute nutrients and call the totals callback. `EnterSheetFood` should write the food name into the sheet's Name column. Checking each shared key against its expected literal would also catch a bad mapping directly.